The self-update test under X waits with no limit for `qxtxt-cloud publish`. If publishing hangs, the whole suite stalls and gives no message. It should fail with a clear message after a bounded time.

The list of releases the tool must refuse is also copied by hand into the Linux and the Windows self-update tests. The three cases are a tampered program, an unknown key and an old release offered as new. Both platforms should check exactly the same cases, so the copies cannot drift apart.

Today `Publish` forks the publish tool and then calls a blocking `waitpid`, checking `WIFEXITED` and a zero exit status. If the child never ends, the test blocks until an outside timeout kills the run, and the "publish failed" text never appears. I want to wait with a deadline instead. I'll assert that `WaitForExit(child, 60)` returns 0, and the message will say the publish either failed or did not end within 60 s. I still need to check that `WaitForExit` exists and behaves as the assertion needs. On timeout it should kill and reap the child, much as `WaitOrKill` now does in run_program. It should also return a non-zero value for a timeout and for death by a signal, so that neither can pass as success.

The refused-release test builds its own list. It copies `probe_bytes_`, flips one bit in the middle byte and writes the result to `tampered`. It then lists the three cases with their signature files. The Windows file has the same block word for word. I'll move that into one shared header, which the Windows side already calls as `update_test::RefusedReleases`, and call it here with `QXTXT_PROBE_PATH` and the tampered path. The local write of the tampered file goes away, so the shared function must write that file itself. I also need to check whether `probe_bytes_` is still used here, and how the unqualified `RefusedRelease` resolves in this file. The test should keep proving that each of the three cases is refused through the same window. A hanging publish should show up as a plain assertion failure rather than a stalled run.